Switching connection sharing on can report success while the shared network still cannot serve clients. It already waits for IP forwarding to come on, but NetworkManager's DHCP server for the clients may start listening a moment after the device is reapplied. A client that connects in that gap gets no address. Switching on should also wait, for a bounded time, until the DHCP server is listening. If it is never seen, that alone should not fail the switch. The tests should prove the call waits for these late changes instead of answering before them.

Today, switching sharing on reapplies the destination device and waits for it to come up. It then polls the kernel's forwarding switch under the fake /proc until forwarding is on or a second wait runs out. The existing test covers forwarding arriving 200 ms after the call, forwarding already on, forwarding kept off (KS_E_FORWARDING_BLOCKED), the device never returning (KS_E_ACTIVATION_TIMEOUT), and NetworkManager's own failure reasons 18 and 19. Nothing looks at whether anything is listening for DHCP. So a "done" answer can arrive while clients still get no lease.

The plain signal I can read is whether UDP port 67 is bound, from /proc/net/udp. I will put the parsing into a small pure function that takes the file's text and a port. A separate reader takes the port and the /proc root and returns an optional. That way a missing or unreadable file is told apart from "not bound", and the caller can decide not to wait on something it cannot see. After the header line, each row's local_address field is "HEXADDR:HEXPORT". Port 67 is 0043. The port has to be parsed as a hex number after the colon. A row showing 4300 must not count, since that is the byte-swapped form someone might wrongly expect. Any local address counts, whether the wildcard or a specific interface address like 01002A0A, because dnsmasq may bind either way. The first line is always the header, even if it happens to look like a row. Garbage lines simply do not match. IPv6 sockets in udp6 probably do not matter for an IPv4 DHCP server, but that still needs a look.

I considered making a missing DHCP server an error, as kept-off forwarding is. I am not doing that. NetworkManager already reports a real DHCP failure as state reason 19, which maps to KS_E_DHCP_SERVER_MISSING. The port check is only a readiness hint. If the server binds in a way the file does not show, failing the switch would be wrong. So if the wait runs out without seeing port 67, the call still succeeds. It has just given the server its chance. The second wait now covers both forwarding and the DHCP server, so the SetWaits parameter becomes "sharing" rather than "forwarding", and its comment changes with it.

The test case shape changes. Each case now holds the forwarding value and the UDP table to write before the call. It also holds an optional file under the fake /proc, with the text to write into it 200 ms later. That one slot covers both "forwarding comes on late" and "the DHCP server starts listening late". Every case writes net/udp with the header. Cases that are not about DHCP start with a port-67 row, so they do not sit out the full wait. The "never heard" case keeps the server absent and expects S_OK. The reason-19 case keeps it absent as well, to match what the failure means.

The old test joined the writer thread but never checked that the call had waited for it. A call that returned at once with success would still pass the forwarding-late case. I will have the thread set an atomic flag after writing. When there is a late change, I check that flag is already set once the enable call returns. That pins down that the call waited for the change.

Finally, I will add a direct test of the parser: wildcard and specific addresses both bound, port 0044 and the swapped 4300 not bound, garbage rejected, a lone row treated as a header, and a nonexistent root giving no value.